When a row of monthly values in an input file cannot be read, the error message gives no line number. Users then have to search the file by hand for the bad row. The message should name the file line that holds the bad value, counted from 1.

LineReader holds the whole file in text_ and a cursor pos_. next() takes the line starting at pos_ and moves pos_ past the newline. Once next() returns, the start of the line just read is lost. A caller that reports a bad row therefore cannot say which file line it was. I'll keep that start in a lastStart_ member, set in next() before pos_ moves. Line numbers come from counting '\n' before a byte offset. lineNumberAt(at) clamps at to text_.size() and returns 1 plus that count. lastLineNumber() is just lineNumberAt(lastStart_).

I could keep a running counter inside next() instead. But setPos() lets callers jump around, which would leave a counter stale. Computing from the offset stays correct after any seek, and the cost only comes when an error is reported. The reading code still needs a look so it calls lastLineNumber() when it builds its messages. Tests should check the first line reads as 1, that a last line with no newline gets the right number, and that the number is correct after setPos().